After sending the erase-records command (command 25) to a unit, the user gets no feedback while the unit clears its memory. A progress window should show how far the erase has gone, using the unit's progress answers or elapsed time. It should allow Stop and close when done.

Today this header only offers EraseUnitRecords, which sends command 25 and waits for either the configurator's "sent" or a unit answer of a given code. Nothing follows the erase once it starts, so the screen looks stalled. I'll declare a follower that runs after EraseUnitRecords and drives the shared progress channel. It shows one bar of 255 titled "Smazat záznamy" and hides the second gauge. It polls for answer packets in 100 ms waits. A code-29 answer carries what is left, so the position becomes 255 minus that byte. A time-based step also runs, elapsed ms divided by msPerStep and shifted right by slowdown, capped at 255. The larger of the two wins, so the bar never falls below the time step and still advances if the unit goes quiet.

The loop ends when the bar is full or on Stop, and the window is then hidden. msPerStep must be non-zero; callers probably need a look. Tests should pin three things. A code-29 answer of 0 should fill the bar. The time step alone should reach 255. Stop should exit early and hide the window.